When a catalogue file that the program wrote itself gains one stray byte at the end, every start reports text damage and keeps another damaged copy, but the file is never repaired. After the first report, saving should write the file back clean, so later starts load quietly and only one damaged copy remains.

In TIniDocument::ReadUtf16Text, a file with an odd byte count is loaded with the last, incomplete character cut off (Load gets size % 2). Even so, FTextIsFile is set to true unconditionally. Saving probably compares the text with the file, or relies on that flag, to decide that no write is needed. So the text already looks written, and the stray byte stays on disk. The next start then finds the same damage, reports it again and keeps yet another copy. The fix is to make the flag honest: the text is the whole file only when size % 2 == 0. I prefer this to forcing a save in the damage path, because the flag is what claims the text and the file agree, and here they do not. Other reads that trim or repair bytes probably deserve the same check.

The test should start from a catalogue exactly as the program writes it, which is probably UTF-16LE, and append one byte. The first load must report TextDamage. Saving must restore the exact written bytes. Two further start/save cycles must load the same games with an empty LoadMessage. The folder should then hold only tarvik.ini and tarvik.ini.damaged.